Loading an IGRF coefficient table goes through four overlapping entry points. Two read a file and two take text, and they report failure either as a preformatted message string or as a structured error, always through out-parameters and a bool. Callers have to pick among them and then unpack the result by hand. The library loader and the WMM reader are moving to returning a value-or-error. The IGRF table should load the same way: one call that gives back the table or the model's error. That error should still carry its kind, file, line and formatted message.

Today Igrf::read formats a LoadError into "<path>: line <n>: <reason>" and writes it into a std::string*. Igrf::parse(path, …, LoadError*) reads the file through read_model_file into a local buffer and hands that to parse_bytes. A second Igrf::parse takes text plus a source name and also flattens the error to a string. parse_bytes fills a caller's Igrf* only on success, through a fail lambda that sets kind, file, line and reason on the caller's LoadError. So the same failure gets formatted in several places, and every caller juggles out-parameters. read_model_file and read_wmm_file are becoming Result-returning, and the error type is becoming model::Error, so the IGRF code no longer fits what it calls.

I'll reduce the IGRF API to two functions that both return Result<Igrf>. Igrf::read takes the path and name, calls the Result-returning read_model_file, and passes a read failure straight through as Unexpected. Otherwise it calls parse_bytes on the bytes. parse_bytes keeps all its checks. Its fail lambda becomes a call to model::fail with Error::Kind::bad_content, the path, the line and the reason, and on success it returns the table by value. I'm not keeping string-error wrappers, because Error::located() already produces the same message. The "*igrf untouched" guarantee is no longer needed, since a failed call hands back no table at all.

Every caller of the old read and both parse overloads has to move to the new forms. The text overload's callers should call parse_bytes with their source name. The header comment also needs rewriting to describe the returned Error. Tests should check three things. An unreadable path returns cannot_open. A malformed row returns bad_content with the right line number, and 0 for faults in the whole table. located() gives the same text that the old string error did. A good table should parse as it does now.